Several source files, including the collective request checks and buffer sizing code, no longer match the project's formatting style. Some lines run past the column limit, short `switch` cases are split over two lines where the style wants them on one, and at least one test file lists its own header in the wrong include group. This makes diffs noisy and any formatting check fail. The whole set of touched files should conform to the configured style, with no change at all to behaviour, error message text or test expectations.

Right now `resolve` and `check_buffers` build many of their `std::unexpected(error(...))` returns as long string concatenations. Several of these run past the configured column limit, either in a single line or with continuation lines indented in a way the formatter would not choose. `buffer_words` puts each `case CollectiveKind::...:` label on its own line with the `return` below it. The same pattern shows up in `algorithms_of` and `build_movement` elsewhere. Those are one-statement cases, which the style prefers to keep on a single line. None of this is wrong at runtime, but the code has drifted from what the formatter produces.

The probable cause is that these files were edited without running the formatter afterwards, and the drift then built up. The test file that includes `collective_command.hpp` below gtest and the standard headers shows the same thing. The style wants a file's main header first, in its own block.

I will run the project's formatter over the affected files and not fix things by hand. Hand-wrapping would only give one more layout that the tool might rewrite next time. Letting the tool decide makes the result stable, so the next run is a no-op. I could also loosen the configuration so the current code passes. That would change the agreed style to fit accidents, and the other files already follow the stricter style. So the configuration stays as it is and the code moves to match it.

The main risk is the error messages. For example, "a collective needs at least two tiles, got ", "does not hold", the "has no ... algorithm" message, "pass the end of tile memory (", and the "overlap" message are all built from literals joined with `+`. The formatter only breaks lines between tokens and never inside a string literal, so the text each user sees stays the same. I will still read each rewrapped expression to confirm that no operand moved or was dropped. In `buffer_words`, folding each case onto one line must keep the braced `Halo` case, which declares locals, as a block. The trailing `return {};` after the switch must also stay. In the include move, putting `collective_command.hpp` first could expose a missing include inside that header. If it then fails to compile alone, that is a real gap to fix in the header, not something to hide by reordering.

Other files get the same treatment: the `kinds` array gets realigned columns, the `halo` bounds check gets rewrapped, and the `personal_exchange` signature is reflowed. The designated initializer for `CollectiveRequest` in the command test goes one field per line, and the `Combine` and transfer aggregates get rewrapped. Each of these is pure layout. Designated initializers keep their order, and aggregate initializers keep every element, including the empty `{}` placeholders, in the same position.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, and that pins down that the rewrapped error strings and buffer sizes are identical. In particular, the tests that check for substrings like "do not hold the sum" keep their expected text unchanged. Beyond that, a run of the formatter in check mode over the tree should report nothing. That is the real acceptance condition for this work, and it is the thing that would catch new drift later.